Choosing Help in the menu does not give users real help. The program first looks for a Help.chm next to itself, a Windows-only format that does nothing useful on this desktop. Failing that, it opens a bare README. When neither exists, it names the Help.chm path as missing. And when no application takes the file, nothing happens at all.

Help should open a proper HTML help page, in Chinese, shipped with the program's documentation, in the desktop's browser. That should work both from an installed prefix and from the build tree. If no browser opens it, the user should be told where the page is.

Today MnHelpLocalClick checks for ExePath() + "Help.chm" and opens it if present. Otherwise it walks UserGuideCandidates, which is a README.md beside the program, one under ../share/doc/quenlow, and one under QUENLOW_DOC_DIR when that is set. With nothing found, the warning quotes the Help.chm path. OpenUrl returns void, so a failed QDesktopServices::openUrl is silently lost. The user clicks Help and sees nothing. That is the second problem besides the wrong file format.

I'll replace the CHM and README logic with a single target: help/index.html under share/doc/quenlow. HelpPageCandidates first derives it from the program's folder as ExePath() + "../" + the subdirectory. That covers both <prefix>/bin and the build tree. I pass it through QDir::cleanPath so the "bin/.." does not show up in messages or URLs. The build-configured QUENLOW_HELP_DIR comes second, and only when it is non-empty and not already the same path, so the list has no duplicate. The subdirectory macro's fallback is defined together with the empty help-dir fallback, so a build that sets the directory probably has to set the subdirectory too. I need to check that in the build files, and also that the page really lands in the build tree's share/doc/quenlow/help.

The rest of the code suggests keeping the first-found-wins loop, and I do. But once a page is found I stop there, even if opening it fails. Falling through to another copy would not help when the real problem is that there is no browser. To know it failed, OpenUrl must return bool, and the TOpenUrlHook type must return bool too. Every caller and test hook of OpenUrl then needs a look. On failure the warning says no browser was found and quotes the page path so the user can open it by hand. With no page anywhere, the warning quotes the first candidate, the one relative to the program.

Tests should pin down the following:
- Under a fake prefix, the first candidate is <prefix>/share/doc/quenlow/help/index.html.
- With no page, the missing-file text names that path and nothing is opened, unless an installed copy happens to exist.
- With the page written, exactly its file URL is opened with no warning.
- With the hook reporting failure, the single warning contains the quoted path and mentions 浏览器.

A window-level test that the built page really exists and covers the main topics would also catch packaging gaps. The header comment must describe the new behaviour.